The Google Drive access and sign-out commands are covered by tests that call the Google access code directly. Nothing checks them when they arrive through the command dispatcher the way the app sends them. I want a test that routes both commands by name through the dispatcher. It should confirm that access runs as a background pool task and replies with the cached token only after that task runs. It should also confirm that sign-out answers right away on the caller's thread and clears both the runtime token slot and the stored secret.

The existing GoogleAccessTest cases, such as SignInFailures, drive the OAuth logic directly with the fixture's app, store and clock (`now`). None of them goes through the name-based dispatch in the dispatcher header. So a wrong registration, a wrong argument parse, or a command running on the wrong thread would not be caught. The test file needs to include that header, build a Framework, and call invoke_handler with a CommandCall carrying a name, JSON args and a respond callback.

To make threading visible, I set the pool's spawn to push tasks into a vector instead of running them, and make to_main run its job immediately. Then "runs as a pool task" becomes easy to observe. After google_drive_access, no reply has arrived and one task is queued. Running that task yields one ok reply whose body is the JSON string "cached". I seed runtime.slot with a CachedAccessToken expiring an hour after `now`, so the non-interactive call succeeds without any network. The args include "interactive":false, "runtime":null and "app":1, which probably matches what the real caller sends. I still need to check that the handler accepts that shape.

For sign-out, I seed store->secret with a refresh token and call google_drive_sign_out with "{}". The test should pin down four things: a reply arrives at once with body "null", the runtime slot is empty, the secret is gone, and the task count is still one, so sign-out spawned nothing. Each call also asserts that invoke_handler returns true, so an unknown command name fails loudly.